The atomic number and atomic mass labels in table cells are formatted into fixed-size stack buffers. Long values are silently cut off, and the code is more verbose than it needs to be. The labels should be built directly as strings, with no fixed buffer cap and the same padded layout as today.

Right now AtomicNumberText writes z into a 16-byte char array with snprintf and "%3d". AtomicMassText does the same with a 64-byte array and "%6.2f". Each one then returns the array as a std::string. snprintf truncates when the buffer is too small, so any value that overflows it comes out clipped with no warning. The buffer sizes are arbitrary guesses. Since fmt is available, fmt::sprintf takes the same printf-style format strings and returns a std::string directly, so the call sites keep their exact format specs and the output stays byte-for-byte the same. I use sprintf rather than fmt::format with "{:3}"-style specs because it is the lighter edit and leaves the padding semantics unchanged.

This file needs fmt/printf.h in place of cstdio. cstring stays, probably because it is used elsewhere in the file. The build has to link fmt, which still needs a check. A test should pin down the padding, for example that 1 gives "  1", and that a mass like 1.008 gives "  1.01".